The Seagate SMART disable routine reads the IEC page's flag byte from a fixed offset. That offset assumes a 4-byte header followed by an 8-byte block descriptor. A drive that sends no block descriptor, or one of another length, puts the flag somewhere else. For such a drive the routine reports the wrong current SMART setting, and it wrongly judges whether the MODE SELECT took effect. It should find the flag byte wherever the drive actually placed page 0x1C, so both the report and the verification are correct for any descriptor length.

Right now kFlagByte is kModeFirstPage + 2. The comment beside it says plainly that it assumes the page sits behind a 4-byte header and an 8-byte block descriptor. Both reads of the flag use that fixed index into ModePageBuffer. The first read is the "Current SMART Mode Setting" print before the select. The second is the check after the select that compares the flag against kSmartOff. The header already holds the real descriptor length at kModeBlockDescriptorLength. The page actually starts at kModeHeaderLength plus that byte, so a drive with a zero-length or unusual descriptor makes us read the wrong byte.

I'll add kPageFlags = 2 as the offset within the page. I'll add a small helper that works out the page start from the sensed header and reads the flag from there. Both call sites then go through it, so the two reads cannot drift apart. I'm not using kModeFirstPage in this file any more. The mode-page listing elsewhere is moving to the same header-derived start, which keeps things consistent. dump_page still prints a fixed 24 bytes, and its static_assert message still describes header, descriptor and page. That is only a diagnostic dump, so I'll leave it alone. The helper doesn't check the computed index against the buffer or the amount transferred. The descriptor length is one byte, so the index stays small, but whether ModePageBuffer is large enough for that is still worth a look.

For tests, the simulated drive can now return a raw descriptor of any length, or a canned mode-sense answer. I'd cover descriptor lengths of 0, 8 and some other value. Each case should check that the reported setting and the post-select verdict match the flag byte at 4 + length + 2.